When a MIDI device is unplugged or the MIDI server goes away and later comes back, the headless runner only says that the server went away and that the devices stay silent. After that nothing recovers: a device that returns is not reopened and its parts get no initial messages. The runner also never reports devices that leave, return or newly appear. Headless sessions should follow the device list on their own, pick returning devices back up, and tell the user in the diagnostics, with one line per change and one line when the server returns.

Today `processEvents` delivers posted notices and then polls the mailbox's wake descriptor and the stop descriptor. The poll timeout is capped at 1000 ms when there is a wake descriptor and at 10 ms when there is not. It then reports drops. The only device notice the runner handles is `serverLost`, which prints one line. Nothing in the loop ever asks the session to list devices again. That is the cause: the headless runner never drives a relisting. The session now has `followDevices` and `relistInterval`. Someone has to call them periodically, and the host has to implement the new `serverBack` and `devicesChanged` callbacks.

I will keep a `lastListing_` time point in the runner and add a helper, `followDevicesWhenDue`. If the session's interval is zero or negative, the helper does nothing and returns -1, so backends that do not need polling are left alone. Otherwise, once the interval has elapsed, it calls `session_.followDevices()` and resets `lastListing_` to the time after the call, so a slow listing does not bunch up the next one. It returns the milliseconds left until the next listing is due, clamped at zero, plus one. The extra millisecond keeps the poll from waking a hair early and finding the listing not yet due. `processEvents` lowers its poll timeout to that value when it is smaller. I could add a separate timer descriptor instead, but folding the deadline into the existing poll timeout is simpler and matches how the one-second drop report already bounds the wait.

Ordering matters. `followDevices` can make the session post work: it resends initial messages for returned outputs, and that probably reaches `postInitSent`. So I call `deliverPosted` both before and after the listing, and those posts are handled in the same pass rather than waiting a full poll. With an interval of -1 the timeout logic stays exactly as before.

For the reporting, `serverBack` prints a single line saying the devices are open again. `devicesChanged` prints one line per input change and one per output change, giving the device name from `deviceName(isOutput, index)` and saying whether it went away, came back or is new. The wording depends on whether the device matters: for an input, whether it is `inputDevice()`; for an output, whether `useCount` is above zero. A departed output that parts use says its parts stay silent until it returns, and a returning one says its initial messages are sent again. The session only resends for outputs that have a handle again. I will check that the clause stays accurate for outputs the session skips. Names stay available for absent devices, so the lines read correctly after removal. I need `<algorithm>` for `std::max` and `<cstdint>` for the `int64_t` clamp.

Tests should pin down the following. With a positive interval, `processEvents` calls `followDevices` after the interval even when nothing arrives, and its wait never exceeds the time until the next listing. With a non-positive interval nothing is listed. Removing a used output prints the "went away; its parts are silent" line. Re-adding it prints "came back". A new device prints "is new". Losing and regaining the server prints one "is back" line rather than per-device lines.